A front end has to run the program-and-verify step and then settle the serial as two separate calls, keeping them in the right order by hand. It should be possible to hand the program step to the production sequence and have it settle the serial in one call. That keeps every front end that runs the step on the same thread committing only a verified part's number.

Today ProgramPart calls PartSteps first, keeps its code in result, and then calls run.Settle(result == kOk, &error), switching on the Settled value. Nothing ties the two calls together. Any front end has to repeat that pairing, and the sequence cannot see the program step as one unit. I am giving the sequence a hook that takes a callable returning whether the part verified, runs it, and passes that result to Settle. If the callable throws, the exception passes through without settling, and per the sequence's own comment the number goes back to the series as the sequence ends. That matches what an exception from PartSteps already does here.

In ProgramPart, result now starts at kOk and the lambda assigns it by reference. That way the real step code is still there for whatever follows the switch, which probably reads result. The switch over Settled stays the same, including the kCommitFailed message. The sequence test should set its "verify" step inside the hook and still check two things: a number is committed only for a verified part, and every run is logged.